When a PDE view is localized, the grey hint text in empty text fields (such as a search field's "Search") stays in English. So does the name a screen reader announces for controls that have no label of their own, such as tables. Both should be translated along with titles and values, so localized screens are consistent for sighted and screen-reader users alike.

Today localizeControl dispatches on the exact class of the view. For a plain kit::TextField it calls localizeTextField, which translates only stringValue. Popups and buttons get their titles translated. Nothing touches a field's placeholder or the widget's accessibleName, so those strings keep their source-language text. There is also no way to read the placeholder back from a TextField. I need a placeholderString getter there that returns the line edit's placeholderText, or an empty string when there is no line edit.

I run both steps in localizeControl before the exact-type dispatch. The placeholder step uses qobject_cast rather than isExactly, so subclasses such as search fields are covered too. The accessible-name step applies to every view. Each step skips empty strings, and the accessible-name step also skips a null widget, so controls without these strings stay untouched and nothing gets an empty translation. A test should load a view whose search-field subclass has a placeholder and whose table has an accessible name. It should check that both come out localized, and that fields without a placeholder keep an empty one.